When a design path contains bytes that are not valid UTF-8 or contains control characters, the CLI's JSON message output (--messages json) should still be valid JSON. Invalid bytes should appear as U+FFFD and control characters as \u escapes. Consumers parsing the messages must not choke on a bad file name.

The error message for an unreadable design file embeds the path. With --messages json, that path probably goes into the JSON string close to raw. A name holding byte 0xFF and byte 0x01 would then give output that is not valid UTF-8 and has an unescaped control character, which JSON parsers reject. The JSON string encoding has to replace each invalid UTF-8 byte with U+FFFD and emit control characters below 0x20 as \u escapes. I'd rather do this in the JSON message writer than clean paths where they are read. That way the text output and the real file access keep the exact bytes, and every JSON message benefits.

For the test I'll add a case to cases() that runs check on "@W/bad\xff\x01name.json" with --messages json. It expects exit code 2 and output containing "bad", then the UTF-8 bytes EF BF BD, then the literal \u0001, then "name.json: cannot read the design file". That fixes both the replacement and the escape. Edge cases to keep in mind while writing the encoder are truncated multi-byte sequences and overlong forms. Each stray byte should map to one U+FFFD.